In the PD decoder's line texts, alternate-mode VDM commands such as DisplayPort Status or Configure show up only under their generic SVID-specific command numbers. Hex-valued fields also print a bare number even when that number has a known meaning, such as a mode identifier. Readers have to look up both by hand. Commands should carry their alternate-mode names, and hex fields should show their meaning beside the value when one is known.

Right now CommandSuffix brackets VdmCommandName(VdmCommand(header)). That function only knows the standard commands, so an SVID-specific command in an alternate mode gets a generic label. The message description elsewhere is getting the same treatment: a shared AltModeCommandName(vdmHeader) lookup from the alt-mode description header. So I call that lookup here too, and fall back to VdmCommandName when it returns an empty string. That way the tree line and the summary name a command the same way. Standard commands presumably keep their current text, as long as the lookup stays empty for them. That needs a look in its implementation.

The Hex case in EntryLineText currently returns the prefix plus "0x" and the padded value, and nothing more. The new mode tables probably need fields such as pin assignments or SVIDs to show what the value means. I make the case a block with an optional entry.MeaningOf callback. When it is null or returns an empty string, the text is exactly what it is today. Otherwise the meaning is appended with Bracketed, like the Enum case does. TPdBits therefore needs a MeaningOf member that defaults to empty, so existing tables keep compiling and behaving as before. Tests should pin down three things: a DP command header naming its alt-mode command, a standard command keeping its old name, and a Hex field with and without a meaning.